Building a dialog is slower than it should be. Each time the dialog font is worked out, the installed font families are listed again. Each time dialog base units are asked for, a 52-letter string is shaped, even though every dialog asks for the same font. This work costs more than building the dialog's fields. Dialogs should open faster, and the units must still be correct for each font and screen resolution that is asked about.

At present, `dialogFont` calls `QFontDatabase::families()` on every call just to see whether "MS Sans Serif" is there. `dialogBaseUnits` builds a `QFontMetrics` and measures the horizontal advance of the whole alphabet every time. The fonts a program can see do not change while it runs, so the family check can be a function-local static computed once. For the base units, a full map from font to units is more than I need, because in practice every dialog asks about one font. Keeping only the last answer is simpler, and it never holds stale entries for long. The key has to include what affects the measurement: `font.key()` plus the primary screen's logical DPI, with 0 when there is no screen. Otherwise a change of resolution could return units measured at the old one. I make the cache `thread_local` so that two threads measuring different fonts do not race on shared state.

The risk with a single cached slot is returning the wrong font's units when callers alternate between fonts. So on a miss I recompute and overwrite both the key and the units. A test should ask for a small font and then one twice its point size. It should check that the larger one gives strictly bigger x and y, then alternate between the two a few times and confirm each font keeps its own values. Separately, label widths in dialog construction could benefit from per-character caching, and that work goes alongside.